Item text in list and combo controls is handed to the control uncut, even when it is longer than a control shows. A control's own text is already cut at a character boundary with a warning. Item text should be treated the same way, so over-long items behave predictably and the user learns about it.

Today AddItem and SetItem take the item's __str__ through bp::extract and hand that text on whole. Meanwhile Widget::ControlText trims the widget's own text to MaxControlText. It steps back past UTF-8 continuation bytes so the cut lands on a character's first byte, and it logs one warning, guarded by text_cut_logged. I want items to get the same treatment. Copying the cut loop into ItemsControl would duplicate it, so I'm generalising ControlText into a const ControlCut that takes the whole string, a noun for the message, and a reference to a "logged" flag. ControlText becomes a thin call with "text" and text_cut_logged. ItemsControl gets its own item_cut_logged, so item cuts warn once per control, separately from its text.

Both AddItem and SetItem route through one ShownText helper. The cut text is what goes into the control. I also want it to be what sorting and SortedPlace see; probably it is also what gets kept in texts, which still needs a look. A __str__ that raises still fails before anything changes. Tests should pin down a few things. An item exactly MaxControlText bytes long passes whole. A longer one is cut back to the start of a multibyte character. Only the first over-long item logs, naming "an item". The control's text cut still warns separately.